When exporting a grid to Excel, typing a file name that contains double quotes into the save dialog goes wrong. Qt's dialog treats the text as a list of quoted names and silently picks one, so the workbook is saved under a different name than the user typed. The file should be saved under exactly the typed name. The overwrite question should also say which file it means.

In ExportVSTToExcel the target is simply files.first() from the dialog. When the typed name holds a double quote, the dialog parses it as several quoted entries and returns one of them, so the user's name is lost. The overwrite confirmation then asks only "该文件已经存在，要覆盖吗？" without naming the file, and the user cannot tell what is about to be replaced. I read the raw text from the dialog's line edit, found as the child named "fileNameEdit", but only when that text contains a quote, so ordinary names keep the dialog's own resolution. I trim the text, add ".xls" when QFileInfo shows no suffix, and resolve it against dialog.directory(). A null line edit, as with a native dialog, falls back to the old result. QLineEdit needs an include.

The confirmation now puts the native-separator path above the question. This matters because the saved name may differ from what the dialog seemed to pick. A test should type a name containing quotes and check that the resulting path is exactly that name plus ".xls". It should also check that a name without quotes behaves as before.